The platform header's drawing and input calls take raw numbers. Blend modes are 0, 1 and 2, and keys are bare PC scan codes such as 44 for Z or 200 for the up arrow. Joypad bits are hex masks that are only described in a comment. As a result, the layout tables and test scripts are full of numbers that a reader has to look up. I want these values to have readable names in the header, and callers to use those names, while every value stays the same so that existing key mappings and behaviour do not change.

Right now SetBlendMode takes an int mode, and the header comment says what 0, 1 and 2 mean. DrawState stores blendMode as a plain int that defaults to 0. Keys are documented in one sentence that calls them classic PC scan codes and gives a few examples. The joypad input bits are described only in prose: 0x1 down, 0x2 left, 0x4 right, 0x8 up, and 0x10 << (n - 1) for button n. SetPadKeys documents -1 as "no key." So every caller writes magic numbers. The framework's leverLayouts and buttonLayouts tables are grids of things like {17, 31, 30, 32}, and the reader has to work out that this is W, S, A, D.

The underlying problem is that the contract lives only in comments. I want the header to carry the names itself. For the blend mode, a scoped enum Blend with Opaque = 0, Alpha = 1 and Add = 2 fits best. There are only three states, and making the parameter type Blend means a stray int can no longer be passed by accident. Each enumerator gets its own doc comment explaining what the param means for that mode. The Alpha comment keeps the existing wording about clamping to 0..255 and 256 being opaque. DrawState.blendMode becomes Blend, defaulting to Blend::Opaque. The backend and the test observer that compare or record blend modes will probably need updating.

Keys are different. IsKeyDown, SetKey and SetPadKeys all take int, and the layout tables are int32_t arrays. An enum class would force casts everywhere, so I'll use a namespace Key of constexpr ints instead. The namespace gives scoping (Key::Z), and the constants drop straight into the existing int parameters and arrays. I'll name every code the SDL backend's kKeyTable maps, using the same DirectInput numbering, so that table can be rewritten against the names. That includes the sparse ones: NonUsBackslash 86, F13 at 100, the Japanese keys (Kana, Ro, Convert, NoConvert, Yen, Kanji), the media keys, and the extended block from 156 up to SystemSleep at 223. Key::None = -1 replaces the -1 sentinel, and the SetPadKeys doc now refers to it. The header should also say that a key not named here is never reported, since the table is the whole set.

For the pad bits I'll add kPadDown, kPadLeft, kPadRight and kPadUp with their existing values. Button n becomes a constexpr function PadButton(n) that returns 0x10 << (n - 1). The range 1 to 10 stays documented. It is not checked, just as it isn't now.

The values themselves must not change, because saved key configurations and scripts probably store raw codes. A renamed constant with a typo would silently remap a key. The riskiest spots are the layout tables. Each entry needs to be checked against its old number: for example, layout 3's E D S F is 18 32 31 33, and the keypad rows are 72 80 75 77 and 79 80 81 / 75 76 77. Callers of SetBlendMode across the game also need converting, because an int will no longer compile there. That is useful, since it finds every call for me.

The test should pin down two things for every key the game, its menus and its scripts actually use. First, each name equals its scan code. Second, pressing the matching SDL scancode makes IsKeyDown return true under that name, and releasing it makes it return false. That covers Escape, Enter, Space, the letter keys used in the layouts, Comma, Period, the keypad digits 1 to 6 and 8, and the arrows. The repeat test should switch from 45 to Key::X. It may also be worth a static check that PadButton(1) is 0x10, so the shift stays right.